The text copies written next to binary outputs in the POI outputs path (cultivation, scenery list) each derive their path by hand by appending ".txt", and each handle a failed save with its own inline check. Text-copy writes should follow one shared path rule and one shared way of reporting failures, so that every output behaves the same.

Right now WriteCultivation and WriteSceneryList each build the text-copy path as path + ".txt" whenever inputs.write_text_format is set. They call SaveCultivation(record, text_path, true) or qz2file::SaveText(text_path, root) and call ReportWriteFailure on a false return. The same pattern is repeated for every output, so any change to how text copies are named or how their failures are reported has to be made at each site. I want to send both through TextCopyPath(path) and a WriteOrCount(context, text_path, lambda) wrapper. The lambda returns the save's bool, which lets the wrapper own the failure handling, and the call sites become a single line each.

I am leaving the binary writes as they are, with their direct ReportWriteFailure calls. Only the text-copy handling moves into the shared helpers. Both helpers live elsewhere, and I still need to confirm that TextCopyPath keeps the plain ".txt" suffix. I also need to check that WriteOrCount still reports through context the way ReportWriteFailure does, and find out what it counts. Tests should pin the text file name for both outputs and should show that a failed text save is still reported.